The test registry helper cannot read a string value the way the product's programs do. When a test asks for a plain string, a value stored as an expandable string comes back as "<missing>". Such a value should be returned with its environment references expanded, while the default still returns the stored text unexpanded.

Today `RegText` takes a `types` mask and always ORs `RRF_NOEXPAND` into it before calling `RegGetValueW`. The default of `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` returns either string type as stored, which is fine. But the copy-page test's `ReadRegText` passes `RRF_RT_REG_SZ` alone. With `RRF_NOEXPAND` forced on, `RegGetValueW` rejects a `REG_EXPAND_SZ` value on type, and the helper reports "<missing>". That test should read values as the product reads them, with expansion.

I could add a separate "expand" bool. Instead, I will make the parameter the caller's full `RegGetValueW` flags and move `RRF_NOEXPAND` into the default. The default behaves exactly as before, and `RRF_RT_REG_SZ` alone picks up the API's own expansion. I will rename `types` to `flags` and rewrite the header comment to match. Any caller that passes its own mask still needs a look, because it silently loses `RRF_NOEXPAND`. A caller asking for `RRF_RT_REG_EXPAND_SZ` without it probably fails inside the API. The expanded text must also still fit the fixed 2048-character buffer. A test should pin down two things: reading a `REG_EXPAND_SZ` value with `RRF_RT_REG_SZ` returns it expanded, and the default call returns it unexpanded.